The host transcript test runs every case with the same environment, namely whatever the test runner itself inherits. Cases therefore cannot check how qvhost behaves when a variable is set, such as a different locale, colour setting or search path. Transcript files should be able to declare environment variables per case, with a line of the form `env NAME=VALUE`. These variables are set only for that case's qvhost process. Existing transcripts must keep working unchanged, and a transcript author should not need to touch the test code to cover environment-dependent behaviour.

Today read_cases parses each transcript into a Case. A "$ " line opens a case. "exit N" closes it. "! " lines are expected stderr, and any other line is expected stdout. run_qvhost forks, redirects stdin to /dev/null and the two output streams to pipes, and then calls execl on TOVALIX_QVHOST with the plugin and -e statements. Because execl passes the child's current environment, every case sees exactly the environment of the gtest process. There is no per-case setting.

I'll add an env field to Case, a vector of NAME=VALUE strings. The parser recognises lines that start with "env " and stores the remainder. That check has to come before the fallthrough to expected stdout, and it belongs next to the "! " check. Placing it after the !open check means an env line outside a case is still reported as text outside a case. It also means an env line that sets nothing up is never silently treated as output. One consequence is that a case can no longer expect a stdout line that literally starts with "env ". I accept that, and the header comment documents the new line type. The aggregate initialiser for Case gains a trailing {} so the new member is explicit.

To apply the variables, I could build an envp array and switch to execle. That would replace the whole environment, though, and qvhost probably needs PATH, HOME or whatever else the runner has. The simpler route is to call setenv in the child after fork and before execl. That overlays the case's variables on the inherited environment and touches only the child, so later cases stay unaffected. setenv is declared in cstdlib, so that include is needed. I split each entry at the first '='. The value may itself contain '=', and an empty value is allowed. An entry with no '=' is skipped rather than failing the test. That is lenient, and it might be worth flagging at parse time later. Setting the variables after fork is fine in a test child that execs right away.

run_qvhost takes the env vector as a new parameter, and the test loop passes c.env. No other callers need adjusting within this test, though it is worth checking that nothing else calls run_qvhost.

For verification, a transcript case should set a variable that qvhost visibly responds to and check the resulting output. A neighbouring case without an env line should then show default behaviour, which confirms the variable did not leak between cases. Existing transcripts must still pass, which shows that parsing without env lines is unchanged.